A single receive is parsed into a complete list of messages before any of them is handled. A receive that carries a great many messages is therefore held in memory as one long list. Messages should be taken from a receive one at a time, in the same order and with the same splitting rules as today.

Right now parseReceive walks the text from the front and pushes every message into a vector. Both receive handlers, hostReceive and joinerReceive, loop over that vector. They check before each message whether the connection is still the current one, because a message can open a box. So the whole list is built up front even when the handler stops after the first message. I'm moving the loop body into a reader that keeps what is not yet read as a string_view and returns one optional Message on each call. The splitting rules carry over unchanged: empty STG/DIS payloads, VER/SCU split at the first known code after a whole integer, and fixed endings for REF/RED/STP. Text payloads still run to the end of the receive. The reader only holds a view, so the text has to outlive it, and I'll document that.

The cut is simple: clear text_ up front, and only set it when a split leaves a rest. I keep parseReceive as it is, probably built on top of the reader. Both receivers change to a while loop over next(). I'd add a test with two RED lines back to back in one receive, to pin down the fixed-ending split when a code follows. The existing expectations for read should still hold, whichever path read now goes through.